Every module's input panel spells out the same shared rows in full: the "Exibir critérios" switch, the "Critérios" header, the concrete and steel reduction factors, the load amplification factor and the "Unidades S.I." switch. Each copy repeats its captions, prompts, defaults and tips. When one wording or default changes, every panel has to be edited by hand, and the panels drift apart. The flexure panel should take these shared rows from one common definition so that they read and behave identically everywhere. Only the per-module name, help context, tag and any module-specific tip should differ.

Right now CriaPainel builds its Painel from designated-initializer ItemDoPainel literals. The criteria block is written out literally. The Exibir critérios switch has padrao "0" and kTagSalvaSemRestaurar. The Critérios header uses kTagCabecalho. The Gama C, Gama S and Gama F edits have defaults "1.4", "1.15" and "1.4", help contexts 106–108 and tags 6–8. The Unidades S.I. switch comes at the end. Other module panels probably carry the same literals, and that repetition is the whole problem. The captions and defaults have no single source.

I'm adding a small set of factory functions next to the Painel struct: ChaveExibirCriterios, CabecalhoDeCriterios, LinhaMinoradorConcreto, LinhaMinoradorAco, LinhaMajoradorEsforco and ChaveUnidadesSI. Each returns an ItemDoPainel. The field name is a parameter. So are helpContext and tag, because they differ per module and per position. The majorador's dica is a parameter too, since here it talks specifically about the "momento fletor", and another module would describe its own effort. I considered a single function that returns the whole criteria block as a vector. I rejected it because the Garantir dutilidade switch and the bitola-listing switch sit between Gama F and Unidades S.I. in this panel, and other modules probably interleave their own rows too. Per-row factories keep the ordering under each panel's control.

Each factory has to reproduce the old values exactly. That covers the nome/legenda/padrao/prompt/dica text, the tags, and criterio = true on everything except the Exibir critérios switch, which has no criterio. The panel's row order also has to stay the same. Otherwise the UI or saved state could shift. The other modules' panels still need a look so they can migrate to the same helpers. A test should build this panel and compare every field of the shared rows with the expected values: defaults, tags, help contexts 106–108 and the criterio flags.